The test bench that drives a firmware upgrade against emulated nodes can only build the upgrade engine with its default settings. A test cannot give it tighter or different upgrade options. Tests need to set these options per bench, so that the upgrade's own timing and bounds can be exercised against the emulator.

Today EngineBench builds its FirmwareUpgrade in a default member initializer with only the session. The engine's constructor now also takes an UpgradeOptions value, plus an optional shared guard timer that the window passes and the bench does not need. So I give the bench an explicit constructor that takes the options, defaulting to empty, and builds the upgrade from the session and those options. Existing benches keep compiling with no arguments and get the default behaviour.

Member order matters here. The constructor's initializer for upgrade runs in declaration order, and upgrade is declared after session, so the session already exists when it is used. The QSignalSpy on finished is declared after upgrade, so it still sees a valid pointer. A test should build a bench with non-default options, probably short bounds, and check that the upgrade honours them, for example by finishing with a timeout against a node that stays silent.